Arabic parts are sorted by name before they are numbered, and each name's folding key is rebuilt on every comparison during that sort. The parts are about to be served through the command line too, so the key should be built once per name. The order and numbering must not change.

Right now computeArabicParts stable-sorts the parts with a comparator that calls alphabeticallyBefore. That function builds alphabeticalKey for both names on every call, so the same accent- and case-folding work is repeated many times for each name. I'll replace the comparator with a helper in the sort-key module, alphabeticalOrder. It takes the names, builds each key once, stable-sorts (key, index) pairs and returns the positions. The parts are then moved into a new vector in that order, and each one is numbered from its 1-based position. I could have cached a key inside ArabicPart, but a name-list helper keeps the folding logic in one place. alphabeticallyBefore goes away, so any other callers of it still need a look.

Ties must behave as before. Names with equal keys fall back to byte order. Identical names keep their input order because the sort is stable. aspectsToNatal and the optional re-sort when options.sort is 1 still run after numbering. A test should pin down several things: accented names sort under their base letter ("Événements" among the E's); two names that fold to the same key come out in byte order; numbers run from 1 to n in alphabetical order; and the helper's output matches the old comparator's order.